The test fixture still builds the main window on its own and talks to it through raw command ids and handle getters. The form now follows the VCL-style model: the application creates and owns it, menu items, actions and controls are published members, and the command line is read at start-up. The tests should drive the real program the same way. That means a test can start the program more than once, pick menu items as objects, read a control's font and press keys through the message loop.

Right now the fixture holds the form in a unique_ptr, constructs TForm1 directly with the arguments and shows it with SW_SHOWNOACTIVATE. Command, MenuText and Checked take integer command ids such as cmOpenAgent, and Command sends WM_COMMAND to Hwnd(). The form is now created by the application through CreateForm, which owns it. It reads its arguments from the command line and exposes members like MainMenu1, Open1, ListBox1 and OpenAgent. So form_ has to become a plain non-owning pointer held by app_. Deleting it separately would free it twice. Arguments go in through SetCommandLineForTests, and TearDown must clear that again.

Since the application owns the form, ending a run means dropping the application, pumping, and creating a fresh one. I'll add Stop() and NewApplication() for that. SetUp uses NewApplication too, and Start() calls Stop() first, so a second Start in one test gets a clean program. Stop must do nothing when no form exists. The menu helpers take a TMenuItem* and use its Command(), so they keep going through the Win32 menu and still check what the user sees. PressKey sets the Ctrl state, posts WM_KEYDOWN to ListBox1 and runs ProcessMessages so shortcuts pass through the real loop. A FontOf overload reads a TControl's font. Tests should pin down restarts within one test, check marks and texts read by item, and Ctrl shortcuts.